On a wide window the book's text runs from one side of the view to the other. Lines become too long to read comfortably. Nothing centres the text, nothing leaves room at the sides, and lines always sit at the font's own height. Justified paragraphs also get gaping holes when a long word drops to the next line. I want a reading style the reader can set: side margins, line spacing between single and double, and a longest line measured in characters, so that a wide page shows a centred, readable column. Values from a damaged settings file must never break the layout.

Today BookLayout knows only a width to break lines to, set through setWidth. lineHeight() is QFontMetricsF(m_font).height(). In layout() each line is positioned at the running y and y grows by line.height(), so line spacing is exactly what each QTextLine reports. Nothing in the layout knows about the page, so the column cannot be centred or capped. The view decides the width and the layout fills it.

I want the layout to own the page geometry. The view tells it the page width and the edge it keeps for itself, through setPage. The layout then works out where the column stands from the font and a PageStyle. The column has to be recomputed whenever any of those three inputs change, so setFont, setPage and setPageStyle all end in placeColumn, which calls the existing setWidth. I keep Column as a static, pure function of page width, edge, style and font so a test can check the geometry without a store. The alternative is to let the view compute widths, but then every caller would have to remember to redo it when the font changes.

For the column, the width is the page minus both edges and both margins. The margins give way before the text does: the column never drops below the smaller of the inside width and 12 average characters. A positive maxLineChars then caps the width at that many average character widths. Finally the width is held to at least 1 and left is centred but never less than edge. The style itself goes through bounded(). The margin is clamped to 0..MaxMargin. Spacing below the minimum, or a NaN (every comparison fails for it), becomes single spacing. A line limit under MinLineChars means no limit. setPageStyle compares the bounded style against the current one and only invalidates when something really changed.

For spacing I don't want to multiply QFontMetricsF::height. A laid-out QTextLine's height rounds ascent and descent its own way. If the step differs from that, lines drift. So I probe a one-character QTextLayout once per font, cache that height in setFont, and multiply it by lineSpacing. The extra room goes above each line: the line is positioned at y + h − line.height(), so its own y() and height() still describe the glyphs. A line taller than the step, for example a fallback face's glyph, takes max(step, height) instead of overlapping its neighbours.

For justification with flowing paragraphs, the last line of a paragraph is never stretched, so I only look at lines that end before the paragraph text does. I count the spaces in the line without its trailing whitespace and compare the slack (m_width minus natural width) to MaxJustifyGrowth spaces per gap. If there are no gaps, or the slack is too large, I set the line to its natural width plus one space so it is not stretched. If that narrower width makes the line lose a word, I restore the full width, which keeps the original break and lets it justify as before.

Tests should check that the column stays inside the page edges and is centred. They should check that a wide page with a limit gets exactly the longest-line width. They should check that no margin and no limit fill the page, and that oversized margins still leave about twelve characters. bounded() should be tested with negatives, huge values, spacing out of range and NaN, and too-short line limits. The new View menu entry for the reading style also needs its dialog and saved settings wired up, which I still have to check.